The project layer takes the run context, a project::Invocation, under the parameter name `cli` in every function: registry reading, file loading, schema loaders, confinement checks and the command entry points. That name says "command-line interface", but the object is not the CLI. It is the invocation's context: confinement directory, read limit, output stream and schema file cache. The name misleads anyone who calls these functions from somewhere other than the command line. I want the parameter named after what it is, consistently across the header, its implementation and the commands that use it. No behaviour should change.

Today every project-layer declaration that takes an Invocation takes `const Invocation& cli`. That covers RegistryCache::of, loadFile, directoryRegistry, fileLoader, knownNormalized, readable and source. The bodies read fields through that name: `cli.Confine` in readable, `cli.ReadLimit` when reading documents, `cli.SchemaFiles` in knownNormalized, and `*cli.Out` in the manifest command. The type is already Invocation. Only the variable name carries the "CLI" idea, so the mismatch is purely lexical. The fix is to rename the parameter to `invocation` everywhere it names this type.

I could rename the type instead, or leave the header alone and fix only the bodies. The type name is already right, so it needs no change. Parameter names in a header are not part of the signature, but they are the documentation callers read. The doc comments around them speak of "the context", so the header has to change too, not just the implementations. In fileLoader the local copy is already called `context` and stays that way; only its source changes, to `Invocation context = invocation;`. The lambda captures `context`, not the parameter, so its lifetime reasoning is untouched.

Beyond this header, the implementation file and the command files that take the invocation need the same rename. That includes compiledOf and manifest, and bindingProblems and checkDocument, along with every use inside those bodies, including calls like project::fail and project::print. Other command files probably follow the same pattern and still need a look. I have to make sure no `cli.` reference survives in a body, or it won't compile. That makes the compiler the main check. There is no new behaviour to test, so the existing tests for confinement, registry reading and manifest output should pass unchanged. One reflowed line in manifest leaves the output stream continuation indented oddly; that is cosmetic.